The simulated night's crossings say which bat call each belongs to but not which pass, so anything checking or scoring results by pass has to guess where one pass ends and the next begins. Each crossing should carry the number of its pass, counted from 0, with noise left unnumbered. Separately, the noise generator is meant to alternate short and long intervals so that every pair takes three bytes on the line and noise never makes a run. Today the alternation follows what was chosen, not what was actually sent, so that promise can break. It should follow the sent intervals.

A crossing now holds a time, an episode, a call number (from 0, or -1 for noise) and the call's sweep. Nothing records the pass. planEpisode starts each Pass episode, picks a species and schedules calls, but keeps no count of passes. The obvious fix is a pass counter, passes_, incremented when planEpisode picks a Pass. addCall then stamps passes_ - 1 on each crossing, so the first pass is 0. A pass counts even if none of its crossings survive emit's microsecond filter. So the pass numbers seen in the output can skip values, and a consumer should not assume they run without gaps.

Adding that field to emit's already long parameter list is awkward. Noise would also have to pass -1, -1, 0, 0 by position. I would rather have emit take a whole Crossing. Then addCall builds it in full, and noise just gives a time and Episode::Noise and relies on the struct defaults for call, pass and sweep. emit keeps its one job: it drops a crossing whose microsecond does not move past lastMicros_, and queues the rest.

The alternation bug is in chooseNoiseInterval. It sets lastNoiseShort_ as soon as it decides on an interval, short or not. But addNoise may then find the crossing falls past the episode end and return without sending it, and the flag has already flipped. The flag also records the intent, not the gap actually written. I want to move the update into addNoise, after the end-of-episode check, right where noiseBytes_ is charged. There the flag is set from the real gap: micros - lastMicros_ < 128. An interval that is never sent then leaves the alternation alone. chooseNoiseInterval still reads the flag together with offset == 0 to decide, but no longer writes it.

Tests should pin down several things. Every crossing of one pass shares one pass number. A new Pass episode has a number one higher than the last planned Pass, even if the output skips some. Noise crossings carry -1 for both call and pass. And across a long noisy run, no two consecutive noise gaps on the wire are both under 128 microseconds, including right after an episode boundary. Whether the header change breaks any aggregate initialisation of Crossing elsewhere still needs a look.